When the IM connection is down and the user presses send, the chat input is emptied with no message at all. The text is lost and the user cannot tell that nothing was sent. Instead, the text should stay in the box, and a balloon should say that the user is offline and should log in again.

Right now CheckSend returns NotReady before every other check. OnSend treats that case specially: it clears input_, refocuses, and returns. SendRefusalText has no case for NotReady, so it falls through to the empty text, and SendRefusalIcon gives 0. The header comment says the same thing, that NotReady means nothing is shown. The user's typing disappears without a trace. I could add a separate offline notice inside OnSend. It is simpler to let NotReady take the same path as the other refusals, so Refuse shows the balloon and the input is left as it is, the same way TooFast keeps the text for the next try.

So SendRefusalText gets a NotReady string, "已离线，消息未能发送，请重新登录后再发送！". SendRefusalIcon returns 2 for NotReady, the same icon as NoContact. The early return in OnSend goes, and the header comments change to match. The table test should expect that string and icon 2 for NotReady. It should also include a case where a contact is open and the text is non-empty, to show that offline still wins over the later checks.